The checks that decide whether a redo log's header is whole, and whether a record head belongs to the current run, are spelled out separately in several places: reading the header at recovery, the quick check for whether a file holds a run, attaching, the record reader, and following a run. Each site repeats the same magic, version, CRC, geometry and salt comparisons. If one site changes and the others do not, they could quietly disagree about what counts as a valid header or record. There should be one definition of each check, with no change in what is accepted or rejected.

Today the whole-header test lives in three places: `ReadLogHeader`, `TZIDRedoLog::HoldsRun`, and `Attach`. Each checks that the first word is `kLogHeaderMagic`, that `IsRunHeaderVersion` accepts the version at offset 4, and that the CRC stored at `kLogHeaderCrcAt` equals `Crc32(0, head, kLogHeaderCrcAt)`. The record-head test appears in `RecordReader` and in `FollowRun`. Both compare `kRecordMagic`, the version, the page size at offset 6, `pageAreaStart` at 16, `headerPosition` at 24 and, for a run, the salt at 48. The comparisons are the same in each place, only written out by hand, so any later change to the format has to be made in every copy.

I plan to move both tests into the shared internal header that already holds `Crc32` and `ReadFully`. One helper checks for a whole log header over `kLogHeaderUsed` bytes, and another checks that a record head belongs to the run with a given geometry and salt. The header helper deliberately leaves out the page size. `ReadLogHeader` needs a page-size mismatch to come back as `OtherGeometry` rather than `Bad`, and `Attach` adds its own check of the identity at offset 16. The record helper leaves out the sequence number for a similar reason: whether a head is the first one read, and which sequence it must carry, is up to each caller (`expected` in the reader, `nextSeq_` in `FollowRun`). The shared header then needs `byte_order.h` for `LoadLE` and `redo_log.h` for `TZIDLogGeometry`.

The one awkward site is `RecordReader`. It also reads heads written by an earlier engine, which have no salt and carry `kWholePagesVersion` or `kChangeEntriesVersion` instead of `kRunVersion`. I thought about giving the record helper a legacy flag or an optional salt, but that would blur a check that `FollowRun` only ever needs in its run form. Instead, the legacy branch keeps its own comparisons of magic, the two old versions, page size and the two offsets. The run branch calls the shared helper. The sequence check then applies to both. I'll add a short comment saying the legacy head is checked the same way apart from the salt.

The accepted and rejected cases have to stay exactly as they are. In `ReadLogHeader`, the legacy and zero-magic early returns still come before the new check, so a zero magic still gives `None`, not `Bad`. For run-format records in `RecordReader`, the old `versionRight` for the non-legacy case was `version == kRunVersion`, and the helper checks the same thing. The salt comparison was already limited to non-legacy, so legacy heads gain no salt check. `seq` is still loaded before the test, and `flushedEnd` and `total` still read from the same offsets afterwards.

In `Attach`, the condition becomes the helper plus the identity comparison, and it still only sets `salt` when everything passes. `HoldsRun` keeps its short-circuit on `ReadFully`, so the helper never looks at an unfilled buffer. I should still check whether any other place in the project repeats these comparisons and could use the helpers too.

A test should cover each rejection path at every caller. For headers: a flipped CRC byte, an unknown version, and a wrong magic should give `Bad` from `ReadLogHeader`, false from `HoldsRun`, and no salt taken in `Attach`. A header that is otherwise whole but has a different page size should still give `OtherGeometry`. For records: a mismatched salt, page size, or either offset should end both the reader and `FollowRun`, while a legacy log with either old version still replays, because its heads carry no salt.